Formatting a timestamp as an XML date drops everything below the second. A value such as a quarter past a given second comes out as if it were the whole second. Reading that text back then gives a different number than the one written. Dates should keep their fractional seconds, written as a decimal fraction before the "Z". Whole seconds should still be written without one, so that parsing returns exactly the value that was formatted.

Right now formatXmlDate floors the input to a whole second and formats only year through seconds. The part below the second is thrown away. The fix is to keep `secondsSince1970 - whole` as the fraction and append it after the seconds field, before the "Z". An exact whole second gets nothing appended, so existing outputs for whole values stay the same.

For the digits I want the shortest decimal that reads back to the same double, and std::to_chars in fixed format gives exactly that. A fixed precision would either lose bits or pad with noise, and to_chars with no precision avoids both. Fixed formatting of a value between 0 and 1 starts with "0.", so I drop the leading zero and keep ".digits". The buffer needs to be large, because a tiny fraction in fixed notation runs to many digits. If to_chars fails or the prefix is unexpected, I fall back to no fraction rather than emit garbage.

There is one subtle case. For a tiny negative input, floor gives -1, and `x - whole` can round to exactly 1.0 in floating point. Writing ".0"-something or "1" would be wrong. So if the fraction comes out at 1 or more, I bump `whole` by one and zero the fraction, and only then apply the range check against kFirstSecond and kPastLastSecond. The parser presumably already accepts a fractional part, but that still needs a look. Tests should round-trip fractional values exactly, keep whole seconds free of a fraction, and cover a tiny negative value.